Each plug-in keeps its own copy of the message-4 "last result" reply, and the copies disagree. The line-multiplexer checks the caller's buffer size and answers -4 when it is too small. The glove answers through its own generic path. Handler tables are also registered with bare message numbers such as 2, 4, 9 and 16, and their meaning per plug-in is written down nowhere. I want message 4 answered the same way by every plug-in that supports it, big-endian helpers shared instead of copied, and message numbers readable where handlers are installed.

Today this plug-in has its own onLastResult. It rejects a payload buffer under 4 bytes with RZERR_BUFFER_TOO_SMALL and no reply payload. Otherwise it writes dp::lastResult(inst) as four big-endian bytes and replies with length 4. The glove plug-in does the same job differently, through answerWith, and also has a private putBe32 and an inline big-endian read in onWriteSetting. installHandlers wires handlers to raw numbers 2 through 16. Readers have to know the protocol to tell that 16 is a write to the port and 9 and 10 are refused settings.

The frame library already owns handleRelease for message 2. So the natural home for message 4 is a frame-level dp::handleLastResult, together with dp::putBe32 and dp::getBe32. I keep this plug-in's behaviour as the reference: below 4 bytes it gives -4 and no payload, otherwise it gives 0 with 4 bytes. I register the shared handler directly rather than wrapping it, so there is nothing plug-in-specific left to drift.

For the numbers, I add named RZ_MSG_* constants to the shared header, with comments saying what each plug-in does with them. Here I swap every literal for its name. 5 and 6 become RZ_MSG_RESERVED_5 and RZ_MSG_RESERVED_6, since they are only accepted. The constant values must equal the old literals exactly, or the routing changes silently. The glove and forcesim tables and the glove's RZ_MessagePrepare call also move to the names. The glove's reply on a small buffer probably changes to match this one, which deserves a check.

A test should send message 4 with size 3 and expect -4 with an empty reply. It should send it again with size 4 after a release and expect the stored result in big-endian order. It should also confirm that each message number still reaches the same handler.